On the drawings page, the "Bilanz" and "Zuordnen" buttons are exposed as members named exactly like their object names, PBFLAECHE and PBZUORDNEN. The other buttons, PB_NEU_ and PB_BEARBEITEN_, carry a trailing underscore. These two should follow the same naming so the page's button members read consistently. Their object names, labels and behaviour stay unchanged.

Today the page class declares PB_NEU_ and PB_BEARBEITEN_ with a trailing underscore, and PB_NEU_ has a comment naming its button. PBFLAECHE and PBZUORDNEN are bare. The underscored form probably exists so the C++ member does not look identical to the widget's objectName. The "PB_NEU" comment suggests that. I rename the two members to PBFLAECHE_ and PBZUORDNEN_ and give each the same kind of comment naming its button. The strings passed to button() stay "PBFLAECHE" and "PBZUORDNEN". That way anything that finds widgets by objectName, or prints b->objectName() in a test message, keeps working. I only rename and leave behaviour alone.

Every use has to follow. That means the construction and layout loop, the disabling loop in the TAB_ZEICHN constructor, ListViewMouseButtonDown, selectFile, checkBalanceTable, clearSelection and restoreSettings. The page tests and the drawings-use test also refer to the members directly, including the loop over buttons after a rescan. The existing assertions on enabled state already pin the behaviour down. The compiler catches any reference I miss. Other callers across the project still need a grep.